Importing a PRUV file in which the same declarant's type-1 line repeats is slow. For each repeated line, the whole stored declaration is loaded again: its item collections are let go and read back, and the summaries are recomputed. The cost grows with the declaration's size rather than with the line. A repeated line of the declaration already being written should cost about one row's read. Every line must still see fresh declarant data, and stored rows that cannot be loaded must still be refused.

Today LeTipo1, unless it has just read the declaration for a new number, calls CarregaTrabalho, which calls FColecao->Carrega. Carrega does Localiza, then LiberaItens, then LeRegistro, and LeRegistro reads the row and the responsible person and finishes with CalculaResumo. The reload is there because an earlier line of the same declarant may have changed the row's data in memory. But the collections and summaries are already exactly what our own writes left them, so throwing them away and recomputing is wasted work. I'll split LeRegistro so that LeCampos reads the fields and LeRegistro is LeCampos plus CalculaResumo. I'll add a Recarrega that keeps the collections whenever the row it finds carries the declaration's key. A full reset with a skip flag is the obvious alternative, but a key check is harder to misuse.

The catch is that a refused declarant line can clear the working declaration's key. So CarregaTrabalho needs to remember FChaveCarregada, the key it last found, and restore it with SetChave before calling Recarrega. It should clear that key on every call and set it again only when the load succeeds. Importa must also reset it, so that a new run never reuses a stale key. When the key is empty, or the row found belongs to another declaration, Recarrega falls back to Carrega's behaviour. The header default stays false for the other callers. Tests should check two things. First, repeated declarant lines keep the items and summary equal to what a full load would give. Second, after a refused line, the next line still reloads the right declaration.